The alert-chain part of the settings page is tangled into the main window class. It is the text that tells the administrator whether the tray, the sound file and the administrator number will actually get an alert to them, plus the "check alert" button. Its code reaches straight into the window's tray icon, sound path, number edit and notify routine. The main window is being split into smaller parts, and this piece should stand on its own, depending only on what it truly uses. Everything the administrator sees and does on that page must behave exactly as it does now.

Today the alert chain lives as methods of TFormMain. `BuildAlertChain` puts a label and a "check alert" button on TabSheet3 at fixed places below the settings controls. `AlertChainHostLines` asks the tray icon what kind it is. `AlertChainSettingLines` judges the sound file through `SoundFileProblem(PathSound)` and the number through `ReadFlagColumn(EditNumber->text())`. `ShowAlertChain` and `ShowAlertChainSettings` fill the label. `ButtonCheckAlertClick` plays the notify sound, shows a balloon and refreshes the label. Every one of these reads a member of the form directly, so the piece cannot be moved or tested without the whole window.

The neighbouring pieces, read marking, announcements and the user list, are becoming their own QObject classes. Each takes a small struct of the widgets and links it needs and wires its own signals in its constructor. I follow the same pattern so the window ends up as an assembler of parts. The new class gets the settings page, the page control, the settings object, the tray icon and the read-marking part, because that part now owns `PlayNotify`. It creates its label and button in the constructor with the same object names and geometry, so nothing moves on screen.

Reading the number from the edit box is the piece most tied to the form. I take it from `Settings.AdminNumber()` and take the sound path from `Settings.PathSound`, so the verdict follows whatever the settings object holds. I could keep passing the edit widget through the links. That would leave this class knowing how the settings page is built, and the point of the split is to lose that. It does mean `AdminNumber()` has to reflect the edit's contents while the administrator is still typing. `AlertSettingsChanged` also has to fire on every number edit and every sound pick, or the page falls behind the value it judges. Both still need a look in the settings class.

The wiring that probably sat in the form now moves into the constructor. The button click is wrapped in `Guarded`, like the other parts, so a failure in playing or in the balloon is reported the same way. A change of the page control's current tab refreshes the full chain only when TabSheet3 becomes current. The settings signal refreshes only the settings lines. The tray's lines stay cached in `FAlertChainHostLines` and are not asked again on every keystroke, which is what the existing comment in `ShowAlertChainSettings` promises. The form must stop connecting these itself, or the label would be refreshed twice per event. The form must also drop its old members and build this part after the read-marking part and the tray exist, since the part holds references to them.

One ordering detail deserves attention. If the settings change before the page has ever been shown, the cached host lines are still empty, and the label shows only the setting lines until the tab is opened. That is how the code already treats this case, and I keep the behaviour as it is instead of quietly changing it here.

A test should build the part with a tray stub of each kind and a settings object. Selecting TabSheet3 should give the tray line followed by the sound and number lines, and selecting another tab should leave the label alone. Changing the number should refresh the number verdict without a new query of the tray kind. Clicking the check button should play the sound once, show the balloon with the check-alert text and refresh the label. The label and button should keep their object names so existing lookups still find them.